The playback test suite carries a case that stops a play window from outside and asks for a layout during the sound. It tests two behaviours at once with loose bounds, which makes failures hard to read and the suite harder to maintain. The tests should be leaner, each pinning one behaviour clearly, with no overlapping cases.

ARunEndedElsewhereAndALayoutAskedForMeanwhile plays four seconds of noise through startPlayWindow. A clock listener at tick 700 sets both rig.view.layoutPending and rig.stopRequested. The test then expects the view log to read playing, stopped, loopEnded, relayout. It also expects no more than 44100 × 71 / 100 samples played, layoutPending cleared, and openAllocations back to its starting count. So it ties together an external stop, a deferred relayout, a loose upper bound on played audio and an allocation balance. When it fails, it is unclear which of these broke. This matches the wider cleanup in the test files, where repeated check-and-clear code and computed reference tables give way to direct, explicit expectations.

I plan to delete the case rather than split it into two tests. Before I do, I need to confirm that the other playback tests still cover an externally requested stop, the layout that is deferred until the loop ends, and leak-free release of allocations. If one of these is covered nowhere else, it should get its own focused test with an exact expectation, not a range. Nothing outside the tests should need to change.